Test harnesses start the game server in a scratch folder by changing the child process's working directory first. That ties each run to the process-wide current directory. The server should be able to take its data folder on the command line instead, so that harnesses can point it at a folder without changing directory.

This helper forks, and in the child it calls chdir into workdir, giving up with exit code 127 if that fails. It then sends stderr to the log file and execs the program with --bind 127.0.0.1 --port 0. The server finds its data relative to whatever working directory it inherits. The game-server main now accepts --data DIR and falls back to the working directory when the flag is not given. So the child no longer needs chdir. It can pass workdir.c_str() as --data in the execl argument list, and the cwd dependency and its failure path go away.

The log is opened from log_, and it no longer comes after a chdir, so log_ has to be a path that resolves from the parent's directory. It probably is already, since the parent removes it and then reads the port from it, but I should check. The other launchers, ServerProcess::Start and the walking-clients benchmark, need the same switch. A test should confirm that a server started this way reads its files from workdir and still prints its listening port to the log.